The page-address helpers and the user-notice helper sit under a "platform" header directory and namespace. The rest of the code is moving to calling that layer "os". This main-window event handler still uses the old include path and namespace. It has to follow so that it keeps compiling once the old name is gone.

The main window's HTMLViewer2_CancelLoad handler includes "platform/PageAddress.h" and calls platform::IsWebAddress on the URL. If that returns true, it hands the address to cl::ShowURL, and either way it returns true to cancel the load. The rename is happening across the project. The class library's HTMLViewer, the GTK web view and the PageAddress tests all move to "os/PageAddress.h" and the os namespace. That leaves this file as one of the remaining users of the old path. Once the old directory is gone, it will fail to build.

I am changing only the include path and the namespace qualifier. The handler's behaviour, the cancel-always return, and the web-address check stay exactly the same. I am not adding a namespace alias or a forwarding header under "platform". A shim would keep two names alive for the same thing, and the other callers are being updated directly. Other generated event-handler files probably still mention platform:: too and need a search. The existing PageAddress tests already cover IsWebAddress under its new name, so no new test is needed here beyond a clean build.